When several store runs bring the first instances of one study at the same moment, each run can believe it created the study and its series. Each then announces a new study or new series, so listeners get the same announcement more than once. Also, the HL7 side never learns that images have started arriving for an ordered study, so no order status event follows a store. What is wanted is this: a study or series is announced as new exactly once, by the run that actually created it. That same first store should also record an order status event for HL7.

Today the command checks whether the study and series have a database ID of -1 and, if so, calls StudyDAO::insert or SeriesDAO::insert. It then queues a NewStudyReceivedEvent or NewSeriesReceivedEvent announcement, which is sent after the work succeeds. But insert also succeeds when the UID is already stored: it falls back to selecting the existing row, including one that a concurrent insert just wrote. So two runs that both see -1 both announce. The -1 check only says that this run did not know the row before. It does not say that this run created it.

The DAOs need to report whether their own insert wrote the row. I'm adding an optional bool* out-parameter to both insert functions. It defaults to nullptr, so other callers stay untouched. It is set to false up front and set to true only on the path where _insert succeeds. The command then queues each announcement only when that flag is true. I prefer this to a second lookup or a pre-check, because those would still race. The insert itself is the only point that knows for certain. The series branch's else path, resetSeriesStatuses for a known series, stays as it is.

On the HL7 side, the run that writes the study row calls hl7::createEventPartialComplete inside the transaction with a fixed event source for the store pipeline. Doing it inside means a rollback also drops that event, just as the queued announcements are dropped. After the announcements go out, hl7::updateDeferredEvent runs for the study UID on every successful store, not only the first. Later instances can therefore still move a deferred event along. I should check how those hooks behave when the study has no order. Tests should pin down three things: the inserted flag is true for a fresh UID and false for a stored one; only one of two overlapping stores announces; and a failed run leaves no event behind.